The integration test stack can reset the simulated card and reconnect, but it cannot take the card out of the reader and put it back. Tests need this to check that a removed card comes back as SCARD_W_REMOVED_CARD without leaks, and that acquisition works again after reinsertion.

PcscStack runs pcscd with a simulated card fed through a bridge. It can reconnect a connection, with or without a reset, and it can keep the card's state in a file set before start(). It has no way to pull the card out mid-session. I need two calls that return "" or an error text. One ends the bridge so the reader sees no card. The other starts a fresh bridge that reloads from the state file when one is set, so the card returns with the tables it had. Starting the bridge is probably tangled up inside startLocked today, so I split that part into a private startBridge(context) that both start and insert can use, rather than restarting the whole stack.

The sharing test then removes the card after a login and expects the next login to return 0x80100069. It deletes the context and checks that liveBlocks is back to zero. It reinserts the card, disconnects, connects anew, and checks that bind and login work. I still need to look at how the bridge shuts down, so that removal is seen at once, and whether insert must wait until pcscd sees the card.